The element drawers (scale, title, axis, contour bar, contour, drag sample) all take the whole graph drawer object, even though they only need the graph's settings and data, plus a little rendering-environment state. That ties every element to the drawer class. They should depend only on the graph model and on the rendering state they need, passed separately. This keeps elements decoupled and easier to build and test in isolation.

Today CScaleDraw::Build, BuildViewDependent and BuildLists take a const CGraphDraw&, and the file includes GraphDraw.h. Inside, they read only model data such as graph.View. The one real environment dependency among the elements is in CScalePlaneDraw::Build, which copies graph.TextureCapableFlg. That flag describes the GL context, not the graph. So I am splitting the single graph argument in two: a CGraphModel for settings and data, and a DrawContext for facts about rendering. I prefer this to keeping CGraphDraw and exposing getters, because the drawer would still be coupled to every element.

For the scale drawer, Build gains an unused DrawContext parameter so that every element's Build has a uniform shape. BuildViewDependent and BuildLists need only the model. The header's forward declarations change to match. The includes change to GraphModel.h and DrawContext.h. Callers that build elements probably need a look so they pass the model and the context. A test should check that the scale planes still get the texture capability through the context, and that the view-dependent rebuild still moves the planes onto the far walls.